When a view reads git status through its private copy of the index, a git that fails only because of the copy makes the view report an error, even though git works fine on the real index. The typical case is a temporaries folder with room for the copy but not for git's rewrite of it. The view should then fall back to reading the index in place, keep doing so, and tell the user once that it has given up the copy.

Today git_worker prepares the copy through index.prepare, runs read_git_snapshot with that read_index, and sends whatever comes back. A Failed error reached through the copy goes straight to the view, with no check of whether the copy itself was the cause. The worker also takes the folder as a bare optional path. The folder is becoming a shared, held IndexCopyFolder that the view and worker own together, so the parameter changes to std::shared_ptr<const IndexCopyFolder>, with nullptr as the default in the header.

The fix is a retry. When a reading through the copy fails with Kind::Failed, I run read_git_snapshot once more with std::nullopt. If that succeeds, I call index.give_up with the first error's message and send the in-place result. I limit the retry to Failed so that NotFound or NotARepository, which the copy cannot cause, are not run twice. If the in-place read also fails, I report the original error unchanged. I don't give up the copy on every Failed error, because a git that fails both ways says nothing against the copy.

GitReply needs a notice field that is filled from index.take_notice(), so the message reaches the view only once. Tests should pin down four things: copy-only failure falls back and gives one notice, later readings read in place, a failure both ways keeps the original error and the copy, and non-Failed errors are not retried.